Parts of the source tree, including the sound-table tests, have drifted from the project's formatter style. Some local structs are squeezed onto one line, initializer tables and trailing comments are aligned by hand, and long statements run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter on any of these files therefore produces changes that have nothing to do with the edit at hand, which clutters reviews. I want the affected files brought into exact agreement with the formatter, with no change in behaviour or test data, so that formatting them again leaves them untouched.

In the sound-table tests, several cases declare a local `struct Case` on a single line: in the pan test, the switch test, the music-volume test and the can't-play test. The formatter does not keep a short struct body on one line. It puts each member on its own line. The pan test's case table is also hand-aligned. The row holding the `{400, 3, 0, 1}` and `{400, -3, 0, -1}` cases is not laid out on the same column grid the formatter uses for the other rows. The last row's trailing comment is pushed out to line up with the comments above it, and the formatter would give it the standard two-space gap instead. The other files have the same kind of drift: hand-aligned trailing comments, over-long statements, template headers split differently, a stray blank line between includes, and wrapped ternaries.

Rather than fix these by hand, I'll run the formatter over the affected files and accept its output. Hand edits would probably drift again at the next edit. I could also fence the hand-aligned tables with formatter-off markers to keep their current look. I'd rather not, because scattering exemptions makes the tree inconsistent, and the formatter's column alignment of braced initializers already keeps the tables readable. That means accepting a few outcomes that look slightly odd, such as one trailing comment no longer lining up with the comments above it.

The main risk in a purely mechanical pass is changing data by accident. So I'll check that every case tuple in the touched tables is identical before and after. That covers the pan bases, source and listener positions and expected pans, the sound-on, enabled and copies triples, the music ids and volumes, and the id, music-on and enabled rows. The struct members must keep the same names, types and order. The tables use aggregate initialization, so reordering the members would silently reassign values. The explanatory comments, such as "truncated to d = 0: centred" and "no positive base: centred, no division", must survive intact.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is idempotence: running the formatter in dry-run or check mode over these files should report nothing. If the project wires such a check into its build, it should now pass for these files, though I still need to look at whether that check exists and which files it covers.